PNG decoding and encoding report only success or failure. A caller cannot tell a damaged file from one that is too large, from a run the user stopped, or from output that could not be written, so the messages shown to the user are vague or wrong. The decoder also ignores the size limits the caller passes in and applies a fixed maximum instead. Encoding collects the whole file in memory rather than writing it to the destination. I want each PNG operation to return a specific reason, to honour the caller's limits, and to write straight to the output stream.

Today every PNG entry point returns a bool. `Guarded` catches libpng's longjmp and returns false whatever the cause. Inside the body, the size check, a failed `decoded.Reset`, a progress abort ("aborted") and a failed allocation in `WriteToVector` all end in `png_error`, and so does any library complaint about a damaged file. By the time control is back at the setjmp, the cause is gone. Size is enforced twice: `png_set_user_limits` uses `PictureLimits::kMaxSide`, and `SizeWithinLimits` checks again after the header. Neither looks at `params.Limits`, and when libpng's own limit fires, the result is a library error that reads as damage.

The cause has to be recorded before the jump, because nothing after `png_error` can see it. I plan a small record, passed into `Guarded`, that holds the reason and defaults to Damaged. A helper sets the reason and then calls `png_error` with the status text. Anything libpng raises by itself therefore stays Damaged, and every deliberate exit names its own cause. I could instead encode the reason in the error string and parse it in `ErrorToJump`, but that ties control flow to message text. Setting libpng's user limits from the caller's limits has the same weakness: the overflow would come back as a library error and look like damage. So I raise libpng's limits to `PNG_UINT_31_MAX` and run `CheckSize` against `params.Limits` myself once `png_read_info` has returned. This is the same pattern the JPEG side is getting, with a reason field in its error manager.

Truncation needs some care. A tiny file can declare huge dimensions, and we would allocate the bitmap before discovering the data is missing. Deflate expands at most 1032 times, because a 258-byte match can cost two bits. So if the bytes left after the header, multiplied by that factor, fall short of the stored rows (height times one filter byte plus the packed row width), the file must have been cut short, and I report Damaged before allocating. `CheckSize` runs first, so the dimensions are already bounded when this product is computed. The existing rule stays: damage found after `rowsDone` still yields the picture, and any other non-Ok status is returned as is. A failure in `ReadStructs` or in creating the write structs means allocation failed, so it becomes TooLarge. An empty bitmap passed to the encoder becomes NoPicture. `InfoPng` never gives up deliberately, so a const record with the Damaged default is enough there.

On the encode side, the output becomes a `Stream`. The write callback catches `FileError` and reports Unwritable, and catches `bad_alloc` and reports TooLarge. Neither exception may cross libpng frames, so both go through the same give-up path. `EncodePng` now calls `ReportedWrite` instead of `ReportedAppend`.

Other code has to follow. `ProbePng` takes the head bytes plus the stream size, and it requires more than the 8 signature bytes, so a file holding only a signature is rejected. The codec table uses `iftPng` instead of the literal 8. I still need to check every caller of the `Codec` function pointers, plus `Reported` and `ReportedWrite`, for the new signatures and return types. The GIF, JPEG and TIFF codecs are moving to the same status type.

Tests should cover each reason. A picture over the caller's limits gives TooLarge, while one within them decodes. A header followed by far too little data gives Damaged without a large allocation. A progress callback that stops gives Stopped on both decode and encode. A stream that throws `FileError` gives Unwritable. An empty bitmap gives NoPicture. A file damaged after its last row still decodes to Ok with the full picture. An 8-byte signature-only input fails the probe.